When the calendar writes a date into a patient card, it comes out in the machine's short date format, for example "7 Dec 2026" on a C locale. The program is Russian throughout, so the card should always get the Russian short date, "07.12.2026", whatever locale the machine has.

Today TfmCalendar::dateText formats the selected date with QLocale::system() in ShortFormat. The calendar widget itself already gets a Russian locale for its month and day names, and a comment says outright that the written date still follows the system format. That split is the cause: the display is Russian, but the text stored in the card depends on the machine. I don't want to reach for Calendar->locale() or QLocale::system() here. The format should be one rule for the whole program, so I'm putting it in a small dates helper, dates::shortDate, which gives two-digit day and month and a four-digit year. Other places that write dates can then share it. The locale comment also needs rewording, and dates already stored in cards stay as they are.

A test for calendarWritesTheDate should pin down the exact text "07.12.2026"-style, probably data-driven across a few dates. That includes single-digit days and months, to check the zero padding no matter what locale the test machine runs under.